The sign-in window and the opponent window depend on program-wide globals. These include a static "current window" pointer, the program session and settings, optional link callbacks, and a global choice state. The compressed-audio notice also blocks in its own event loop until OK is pressed. As a result, the windows cannot be built or tested in isolation, and two can never coexist. They should receive what they use from whoever creates them, and the audio notice should show without blocking the program.

Today frm_playerName registers itself in a file-level theWindow pointer, exposed through instance(). It reaches the session through records::programSession() and the settings through records::programSettings(). It calls optional links() hooks such as tableLoad, and only when they are set. The static audioNoticeShow returns false when no window exists and otherwise waits for OK; the QEventLoop include suggests it runs a local loop. frm_opponentChoose likewise uses the global session, choiceState(), links().uniform with a QRandomGenerator fallback, links().tableAdvertiser and endProgram(). Because all of this is hidden global state, tests have to set process-wide state, and a nested event loop inside a notice is fragile.

I will hand each window a WindowParts bundle (session, settings, sound, program) by value, together with a ChoiceState. The sign-in window owns the ChoiceState and passes it by reference to the opponent window it creates, so both windows see the same result flags. I keep small session() and playSound() helpers so the bodies barely change. The program calls become unconditional, so every creator must supply working parts. That applies to the main program, tests, and any other place that used instance(); I still need to check those call sites. The notice becomes a member that returns whether it was shown, and the checkbox and showEvent tell the sound part whether the notice was declined. Tests should check three things: that choice results written by the opponent window reach the sign-in window, that toggling the checkbox updates both the settings and the sound part, and that showing the notice returns without waiting.